The quick entry panel in the sidebar is wired straight to the main window class. It includes the main window's header and calls window methods directly. Because of that, the panel cannot be built or tested without a full main window, and changes to the window header ripple into it. The panel should depend only on the few operations it needs from whatever window hosts it. Adding a transaction, by button or by Enter in the amount field, should also go through the window's common error path, the way other commands do, instead of being called bare.

Today TQuickEntryPanel holds a TfmMain& named FMain and includes the main window header. It uses only a small slice of TfmMain. btAddTransactionClick calls EnsureConnection, ConfirmAmount, ClearTransactionsSelection and AddTransaction. cbCategorySelect and the context menu call AddCategoryToComboBox, EditCategoryById and DeleteCategoryById. The returnPressed lambda on edAmount and the clicked signal of btAddTransaction both call btAddTransactionClick directly, so any failure inside bypasses whatever command wrapper the window uses elsewhere.

The categories tab already has a host interface, ICategoriesTabHost, which TfmMain implements. I'll follow that pattern. The panel header gets an abstract IQuickEntryHost listing exactly the operations above, plus RunCommand taking a std::function<void()> and described as running a command on the window's error path. The panel keeps an IQuickEntryHost& FHost instead of FMain and drops the main_window.h include. TfmMain then inherits IQuickEntryHost and marks the matching methods override. Their signatures already match: AddTransaction returns bool and AddCategoryToComboBox returns int. I don't want to pass a pile of std::function callbacks, because the interface keeps the contract readable and matches the existing tab host. The transactions tab gets the same treatment in parallel through ITransactionsTabHost. Its RunCommand wrapping on btNew and double-click mirrors what I do here.

For the two entry points, I'll wrap only the btAddTransactionClick call in FHost.RunCommand. In the Enter handler, the cbCategory->setFocus call stays outside the wrapper, so focus moves back to the category combo after the command returns, whatever the outcome. The clicked connection becomes a lambda, since it can no longer bind the member slot directly. cbCategorySelect and ShowCategoryMenu keep their current logic and only change FMain to FHost. In the context menu's add branch, EnsureConnection still guards AddCategoryToComboBox. The edit and delete branches still check FDm.CheckConnection and realCategory first. I'm not wrapping those in RunCommand for now.

The interface header needs <functional> and a forward declaration for TTransaction instead of TfmMain, alongside the TCategoryCombo one it already has. The main window header now includes quick_entry_panel.h to get the base class, so its forward declaration of TQuickEntryPanel goes away. I still need to check that no include cycle comes back through that path. I also need to check that whoever constructs the panel passes *this, which should work because TfmMain is now an IQuickEntryHost.

A test should construct the panel with a fake host and check a few things. Clicking the add button, or pressing Enter in the amount field, goes through RunCommand exactly once. When EnsureConnection or ConfirmAmount returns false, AddTransaction is not called. On the happy path, ClearTransactionsSelection runs before AddTransaction. After Enter, focus lands on the category combo. Choosing the add-new row in the combo reaches AddCategoryToComboBox with the current entry type.